Reading ten survey files of 30000 lines each is slower than it should be, because every line is decoded to text before its values and times are parsed. Most lines are plain ASCII. Reading should get faster, and the numbers, times and dates it produces must stay exactly the same as what the locale itself gives.

Right now the parser's ProcessLine takes a QString for every line. It uses a QLocale member for numbers and LocaleDateTimeReader for times and dates. Helpers such as TextAfterUpToBlank and the string keys work only on QString. So each ASCII line pays for conversion to UTF-16 before any field is looked at. I'll make ProcessLine a template over the line type, so an ASCII line can be read as raw bytes and other lines as characters. That needs keys that work for both forms, and the shared line helpers move out into a separate header. The QLocale member becomes a LocaleNumberReader. It reads plain-shaped texts digit by digit and leaves everything else to the locale.

IsNotANumberText also turns into a template, and it needs an explicit size-3 check so it still rejects only the forms the old comparison rejected. The risk is drift from QLocale. A test should take the Russian, US and C locales and compare against toDouble with RejectGroupSeparator, bit for bit and in both the QStringView and Latin-1 forms. It should cover cases like leading zeros, "5,", ",5", "+5", exponents, NAN/INF, group separators, an empty string, a lone "-" and overflow. Time and date readings from both forms must agree too.